When an item is taken from the inventory today, the game only keeps a record of what is held, and no picture follows the pointer. The held item should appear as a picture that centres on the pointer as it moves. It should highlight while room elements take it, and a right click should drop it. That way the player can see what they are carrying and put it down.

Right now GameWorld keeps the held record in a bare TRef<InventorySlot> held_. TakeItem sets it, DropHeldItem and Exit reset it, and GetHeldItem and HeldRecord read from it. Nothing draws the item, and the header comment only says its picture "comes with the dragged item's screen." I want a DragItem member to replace held_, so one object holds both the record and its on-screen picture. TakeItem shows it as a child of the world and parks it at (-200, -200), so nothing appears until the pointer moves, and then hands it the record. Drop and Exit clear the item and hide it. GetHeldItem and HeldRecord read it through Item(). A Dragged() accessor lets the services forward hold enter/leave to it.

The test item pictures become 44 x 40, so centring is exact. Tests should check several things: the parked bounds sit at or left of and above the origin, a move at (300, 200) puts the left edge at 278 and the top at 180, odd widths truncate, and a right press drops the item. The hold count is not clamped, only a positive count highlights, and a new take resets it.